When shots are grouped, two selected files with the same stem but different Live Photo content identifiers are separate captures. The preview row does not say why such a file is kept apart from its namesake. Each such row should name the other file, both in its text and in its tooltip, so the user understands the split.

PreviewModel::showPlan takes the old and new names, the conflict reasons by file index, the capture times and the unselected files of shots, and it builds each row's display text and tooltip from these. The grouping code is learning to keep files of one stem apart when their content identifiers differ, and RenamePlan will carry, for each file, the name of the other Live Photo it clashes with. The model has no way to show that yet. I'll add an otherLivePhotos vector, ordered by file, as a defaulted last parameter of showPlan, so existing callers keep compiling. I'll store it in a member next to m_unselected and clear it in showLine along with the others.

In data() I index it by file only when the index is within the vector's size, because it may be empty. The row text gets a short note naming the other file, and the tooltip explains that the two share a name but have different identifiers. A test should check both texts for such a file, and should check that rows without a conflict, or plans passed no vector, show nothing extra.